LevelFlow keeps where the game stands in several loose fields: the current state, the message that is up, the box that is up, and the state a box returns to. Each of these means something only in some states, and nothing stops them from disagreeing. What happens after a message closes or a box is answered is also decided away from the place that raised it. I want the flow's state to carry exactly what belongs to it, so that mismatched combinations cannot exist. Behaviour must stay the same, including that minimising under a box leaves the level paused once the box is answered.

Right now LevelFlow holds `state_` next to `message_`, `box_` and `underBox_`. `message_` is only meaningful while `state_` is Message, `box_` and `underBox_` only while it is Asking, and the comments on those fields are the only thing that says so. `TakesCommands()` lists the four states that accept commands by comparing enum values. `OnMinimised()` picks a reference to either `underBox_` or `state_`, depending on whether a box is up, and rewrites that one to Paused. It works, but a stale `underBox_` or `message_` can sit in the object indefinitely. Whatever runs after a message or a box is decided elsewhere, probably by switching on these fields again.

I want one `Where Now` variant whose alternatives are the states themselves: AtTitle, LevelRunning, LevelPaused, GameEnded, WindowClosed, MessageUp and BoxUp. Each alternative carries a static `Kind`, so `State()` becomes a single `std::visit` and the public FlowState enum stays as it is. MessageUp holds a member-function continuation. BoxUp holds the resting state it came over, plus an optional answer handler. A raised message or box now brings its own continuation with it. That is why `Tell` takes a continuation, `Ask` and `Present` take an Answer, and the steps they lead to become members with the matching signatures: `PlayOn` and `EndGame` for messages, `StartAtAnswer` for the level-number box. `SkipLevel` takes the answer and ignores it.

The existing enum suggests a smaller fix: keep `state_` and add a continuation field beside it. That would leave the same loose pairing, only with one more field, so I prefer the variant. The four resting states get their own `Resting` variant. BoxUp's `Under` can then only be a state that accepts commands, and `RestingState()` can stand in for `TakesCommands()`. It returns the current alternative whenever it converts to Resting, using `is_constructible_v` inside the visitor, and nullopt otherwise.

There are some edge cases. Under a box with no `Under`, answering it has to move the game on by itself, so `Then` decides where the flow goes. Minimising while a box covers a running level must rebuild the box with LevelPaused underneath and keep its `Then`, so the continuation is not lost. Minimising while the level runs without a box just moves to LevelPaused. The title, game over and a closed window get no pause. The guard on `World.GameState` and `SnakeMoving()` still comes first. TogglePause and Step now test alternatives with `holds_alternative`, not enum equality.

Other changes follow from this. The header needs `<optional>` and `<variant>`, and the source needs `<type_traits>`. I am also renaming `world_` and `game_` to `World` and `CurrentGame` to match the other members, so every use in the implementation changes, including the `IsBonus` helper. `BoxAnswered`, `CloseRequested`, `CurrentLevelInfo` and the message-closing path still need a careful look, since they read the old fields today.

For tests, the existing pause test already minimises under the level-info box and answers it. I will add an assertion that the state afterwards is Paused. That pins down that the rebuilt BoxUp returns to LevelPaused and does not bring back the running level. The rest of the suite should pass unchanged, since FlowState and the public calls stay the same.